Matrices in Q4_K, Q5_K or Q6_K that have been repacked into four-row groups still go through the plain-layout kernels, because no repacked K-quant kernels are wired into dispatch yet. The repacked K-quant kernels should be used for these matrices, stepping the column pairs four at a time while four remain, then two, then one, with the same edge-row handling as the other repacked types. Their results need to be checked exactly, to the last bit, against a straightforward per-value computation over the repacked layout. Otherwise layout or rounding-order mistakes could pass unnoticed.

Today the K-quant entries in the kernel tables are empty, so `kquant_entry` returns nullptr and a repacked Q4_K/Q5_K/Q6_K matrix falls back to the plain path. Once `gemm_q4_k_x4_p1/p2/p4` and the Q5_K and Q6_K variants are in place, the tables can point straight at `kquant_pairs<0..2>`, and the availability check can go. The test helpers already offer `repacked` for the simple types and `exact_dot` for a double-precision reference. For K-quants there is nothing yet that reads the group layout directly.

I want a scalar reference, `repacked_kquant`, that computes one output element from the group bytes and the column-pair activation arrays. I don't just compare against `exact_dot` with a tolerance, because a tolerance hides ordering bugs and does not show that the kernels follow their documented accumulation. So the reference keeps the exact float order. For Q4_K/Q5_K it takes, for each 32-value block, acc + ((scale·d)·dot)·dx − (min·dmin)·dxs. For Q6_K it takes ((isum·d)·dx) + acc, where isum combines two 16-value sub-blocks. Keeping that order lets the tests demand bit-equality. `exact_dot` stays as a sanity check on the layout as a whole.

Here is how the reference indexes things. The row splits into group g = row/4 and lane r = row%4. The column splits into pair p = col/2 and c = col%2. The scale lane is c + 2·(r%2). Activations for pair p start at p·2K, with 8-value runs of the two columns interleaved. Group strides are 592, 720 and 1104 bytes. In a Q4_K/Q5_K group, d and dmin are halves at 2r and 8+2r, scales are at 16+4j+r, mins at 48+4j+r, and nibbles from byte 80. Q5_K adds fifth bits from byte 592. In a Q6_K group, d is a 4-byte float at 4r, the int8 scales are at 16+4·sb+r, and the signed quants start at 80. The reference assumes K is a multiple of 256, since nb = K>>8. `group_bytes` falls through to 1104 for any type that is not Q4_K or Q5_K, so it should only ever be called with the three K-quant types.

The dispatch comment in the header also needs updating. It should describe the stepping of four pairs, then two, then one, and stop calling these kernels future work.

The tests should compare every output bit-for-bit with the reference. They should use N values that hit each step: multiples of eight columns, remainders of two and four columns, and an odd last column. They should use row ranges and row counts not aligned to 4, so the edge rows take the plain kernel, and several multiples of 256 for K. Special half values for d and dmin, such as negative zero, subnormals, infinities and NaN, are worth feeding through so the reference and the kernels agree on them as well.